The GUI tests spend much of their time idling. Wherever they wait for a condition, such as a deadline running out, a simulation finishing or a tooltip closing, they go through QTest's waiting loop and progress at wall-clock pace. I want these waits to finish as soon as the condition holds, with the same limits and outcomes, so the suite runs at test speed.

In this file, two tests wait with QTest::qWaitFor. One shortens Frist[1] to 2 and waits up to 5000 ms for Stand to become FristAbgelaufen. The other polls a lambda that calls u.Abarbeiten() and then checks F().FristMarke(1). The same call appears in the run fixture, the elimination and pool fixtures, the ranking view tests, the main window test and the tooltip helper. I suspect qWaitFor sleeps between checks, so each wait costs more than the condition actually needs. The fixture is also being sped up elsewhere: the lot draw pause, the deadline tick for zero minutes and the stop timer interval. Those gains only matter if the waiting itself stops lagging.

I will route every wait through one shared helper in support/QtAbwarten.h, called Abwarten, and include it here, rather than tuning each call site. That keeps the polling policy in one place. The helper has to keep the call shape: a predicate, an optional timeout in milliseconds and a bool result. It must call the predicate on every pass, because some lambdas do work such as Abarbeiten inside it. It must also keep handling events, or timers like the deadline tick never fire. The existing tests are the check: same assertions, same limits, only faster.